When a large entry is damaged near its end, extraction streams most of it before the CRC check fails. That failure must not touch a file the entry would have replaced. It also must not leave anything behind for an entry with no existing file: no partial file and no leftover temporary file. We need a test that holds this for both cases.

Today the file writer always streams into a temporary name beside the target. It renames that over the target only on commit, and its destructor removes the temporary file if nothing was committed. I am changing it so that a file whose name is free is created under its own name, without ever replacing something that appears there meanwhile. On failure that file is removed again. Only an existing file still goes through a temporary file and a rename. That is why `MayReplace` now reports whether anything exists at the leaf. It is also why a folder this extraction created skips the lookup, unless the same relative path was already written. The new path for files that did not exist needs its own cleanup guarantee, and so does the replace path.

The test builds an archive with two 10 MiB entries: big.bin, which overwrites a pre-seeded "precious" file, and new.bin, which is fresh. I find each entry's payload by its first 64 bytes, which probably relies on the entries being stored verbatim. Then I corrupt a byte 10 from its end, so the CRC fails only after nearly everything has streamed. The test expects ENGINE_CRC_ERROR. It checks that big.bin still reads "precious" and that the target tree holds only big.bin, with no new.bin and no temporary leftovers.